A host now learns where a run stopped: the error, its message, the script and the line. When a called script cannot be loaded, or is cancelled, the calling script goes on, but that failure still shows as the run's stop. A run that goes on afterwards should not report a stop it never had.

When the called script's run ends, FnCall looks at what is left. If nothing is pending, it does nothing. If an error is pending and it is not StopCancel, it replaces the error with StopReported, so the callers stop without a second report. With the new stop record, ReportError fills in the stop report whenever a box is shown. A called file that cannot be loaded is reported this way, and yet no error is left pending. The caller then carries on while the stop report still names that load failure. If the run later ends normally, the host would read a stop that never happened.

I am splitting the condition. When no error is pending, I call ForgetStop, because the caller goes on and nothing has stopped it yet. The StopReported branch stays as it is, so a real error in the called script keeps the report of its file and line. A test should call a missing script and then finish the caller normally: the host must see no stop code. A second test should call a script that raises a real error: the stop report must still name the called script and its failing line.